Today the worker pool only starts workers and collects them when they exit. Nothing can track each worker's lifetime or notice a worker that is still running but has stopped serving. The pool should report every start, end, readiness and stop, and it should kill and replace stuck workers. The Windows build must keep compiling against the same interface.

In this file the Windows stubs for WorkerPool and run_workers currently take only a count and a serve function. The constructor throws an Error because IIS keeps the processes; start_due, reap and wait do nothing, forward_stop returns true, and running and restarts return zero. The shared header is gaining an optional PoolWatch pointer on the constructor and on run_workers, plus a new check(now) member. The POSIX pool calls that member to let the watch ask for stuck workers to be replaced. Unless the Windows definitions match, this file won't compile and won't link.

So on Windows I give the constructor and run_workers the extra parameter, ignore the watch, and leave the constructor throwing as it does now. check becomes another empty stub. The default argument lives only in the header, so callers such as fcgi's run, which now passes the pool watch, keep building on Windows. Serving there probably goes through the workers == 0 path anyway. A Windows build check should confirm that the pool still fails with the same message and that every member links.